In headless mode, the startup trace that reports which tool a file argument opened is wrong when the file is refused. It names the output pane's class as though a tool had opened. The trace should say "nothing" in that case, so headless runs and their checks report refused files correctly.

Today, `processArgument` in headless mode takes the last entry of `mdiArea()->subWindowList(QMdiArea::CreationOrder)` and treats its widget as the opened tool. It then traces that widget's class name, or "nothing" when the list is empty. When a file is refused, no tool window is created. The last window in creation order is then probably the output pane, held in `m_outputSubWindow`. So the trace reports the output widget's class as if it were the opened tool. The window count in the same trace probably still includes that pane.

I'll also treat the last window as "nothing" when it is `m_outputSubWindow`. Comparing the sub-window pointer directly is simpler than filtering the list by widget type, and it keeps creation order as the source of truth. A test should feed a refused file in headless mode and check that the trace reads "opened … in nothing". It should also check that a good file still names the tool's class.